Filtering the tree or loading several files makes each plot redraw many times in a row. Every curve, tree change, tab switch, unit rewrite or centring triggers its own replot, which wastes work and makes the window flicker. Each plot touched by one user action should be drawn exactly once, after the action settles.

In this test, selecting the EIS, CV and amperometry records hides their roots and leaves potentiometry visible. Then it expects each plot's afterReplot spy to have fired exactly once. With replots moving to the event loop, so that several requests from one action merge into a single draw, that count is no longer there synchronously. The replots still queued from loading the fixtures would also land inside the spy window. So I flush the event loop right after the initial selection, before the spies exist. After the filtering action I use QTRY_VERIFY until every spy has fired at least once, then run processEvents once more. That way a second, stray queued replot would show up and fail the count of one, instead of slipping past.

The same pattern goes into the companion tests: a three-file drop, and one data-driven test with a row per unit box, Centre and tab switch. A plot the action does not concern must then stay at zero. Using std::all_of needs algorithm included.